The network-calculation benchmarks build their own test building: a head-end feeding four risers, with taps, splitters and outlets on every floor. The tests build what is meant to be the same building separately, so the two can drift apart, and a timing then no longer matches what the tests check. The benchmarks should use the tests' building. The full "Calcoli rete" sequence should also be timed as one pass, without the report text. The channel pass, the separation check and the report should also be timed on a small building (6 floors) and a large one (100 floors).

Today the benchmark file holds its own building code. BuildingBase owns a TProgetto, counts the cells it puts on the network grid and the outlets it places, and feeds each head-end line with an antenna of 20 Europa channels behind a 30 dB amplifier. Building lays out `Risers` risers. On each floor it puts a tap, a three-way splitter (or, when asked, a custom component holding one), rows of pass-through outlets with a terminated last one, and cables down to the next floor. A termination closes each riser. The constants Risers, OutletsPerSide, ChannelsPerLine, RiserSpacing and FloorRows, and the Fill helper, exist only for this layout.

The tests need the same building, and two copies of about a hundred and fifty lines of grid placement will drift. If one side changes, a tap value or the spacing between floors, the benchmark times something the tests no longer check, and nothing flags it. The fix is to keep one generator, which the tests probably already use from support/generated_building.h. I delete the local Building, BuildingBase, Fill and the layout constants, include that header, and bring its `building` namespace into scope with a using-directive. The rest of the file keeps using the names `Building`, `project`, the `customSplitters` flag and FeedHeadEndLines unchanged. Before relying on that, I need to check that the header provides the same constructor signature (floors, then an optional custom-splitter flag) and the same `outlets` and `cells` counters that Ready and Report read. The multiswitch building derives from BuildingBase and calls FeedHeadEndLines, so the shared header must offer both with the same access. That still needs a look.

The other option would be to keep the benchmark's layout and have the tests include it. But the benchmark is not where test fixtures belong, and the tests are what define correctness. So the generator lives with the test support code.

I also want one benchmark for the whole "Calcoli rete" sequence without its text output. Each pass is already timed on its own, and BM_NetworkReport mixes in rich-edit cost. The new benchmark does the following in each iteration:
- runs AnalyseGrids, ComputeOutletLevels and ComputeOutletAttenuations into a TAttenuazioniPrese that persists across iterations;
- runs CheckSignalDifference;
- walks the outlet list through FirstOutlet and NextOutlet, calling ComputeOutletSeparation for each of CalculationBandCount bands and then CheckOutletSeparation.

The results are combined into `ok`, and `ok` and the attenuations go through DoNotOptimize so the compiler cannot drop the work. If Ready fails, it returns before the loop, as the other benchmarks do.

On arguments, the floor comment becomes "6 floors make 240 outlets, 25 make 1000, 100 make 4000". That follows from 40 outlets per floor across the risers, provided the shared building keeps the same outlet count per floor, which I should confirm. The channel pass, the separation check, the new sequence and the network report run at 6, 25 and 100 floors. The small size gives a cheap run that still covers the paths, and 100 floors shows the scaling. The O(N) complexity fit stays only where it already was or is meaningful: the separation check stays without one, while the channel pass, the sequence and the report keep or gain it. The analysis, level and attenuation benchmarks keep 25, 50 and 100.

To check the change, I build and run each benchmark once. Ready must pass for every size, and the reported outlet counts must match 240, 1000 and 4000. Any difference means the shared building differs from the old one, and the timings cannot be compared until that is understood.